Stale results are cleared in a side effect of the main window's repaint. After the block editor closes or a node moves, the editor sets a flag and the next refresh wipes the results. An Undo cannot take that clearing back, and the document has no record of it. The results of a mesh that is gone should be cleared by the edit that removes that mesh, and repainting should change nothing.

Right now refreshMainWindow takes a mutable Problem. If problem.resultsStale is set, it calls clearResults and reports Change::Results in MainWindowRefresh::changed, so the caller passes that on. The editor tools set resultsStale in several places: when Drag Node or New Node is switched on, and on the second coordinate-box exit. TFormEdit::FormClose sets it too. The results therefore vanish whenever the window happens to repaint next, not at a defined step. Now editor changes go through document steps: a node move goes through moveMainNode, and FormClose ends the open step. The operation that makes the mesh stale is the right place to drop the results, inside an undoable step.

So I change the function to take a const Problem&, take out the changed field, and rewrite the comment to say a repaint changes nothing. Every caller that read refresh.changed needs a look, and resultsStale may have no users left. A test should check that refreshing twice leaves the problem untouched. It should also check that undoing a node move brings the earlier results back.